When only an input video hook runs and the decoded picture's format differs from the hook converter's, every frame is copied and the hook's whole bitmap is converted back. This happens even when the handler draws nothing or only touches a few rows. That costs time on every frame. The decoded picture should pass through untouched when nothing is drawn. When something is drawn, only the rows the handler changed should be written back. The decoder's own picture must stay intact either way.

Today, pre_process_video_frame always makes a pooled copy via HookCopyFrame before running hooks. RunVideoHook then calls BitmapToRGB over the full picture whenever update is set, and RGBToPicture when RGBPictureRef is RGBPicture, even if the bitmap is unchanged. For the plain case (video hook only, no deinterlace, no frame hook, and a format that needs conversion), I want the hook to read the decoded picture directly. Deferring the copy is the key step. I'll give RunVideoHook an optional target callback, a std::function returning TPicture*, that is invoked only once the converter reports changed rows through ChangedBitmapRows. Then I write back just those rows with RGBRowsToPicture. This is better than passing a bool "copy needed", because it keeps allocation and av_frame_copy in the caller, where the pool lives. The default nullptr keeps existing callers writing in place. The header needs the functional include.

There are some edge cases. If the copy can't be made, the target returns nullptr, RunVideoHook clears ready, and the caller logs the malloc error. When RGBPictureRef differs from RGBPicture, the planes already are the RGB picture, so BitmapToRGB alone suffices. A test should pin down three things. A no-op handler leaves data[0] unchanged. A handler drawing rows 40..43 yields a new frame with those rows bright while distant rows stay identical. The original reference stays unmodified.